Formulas that use INDIRECT or OFFSET are ordered during recalculation without regard to the cells those functions actually name. As a result, such a formula can read a cell before that cell has been recalculated and end up with an outdated value. A circular reference that passes through INDIRECT or OFFSET is never detected either. Its values drift on every recalculation instead of becoming 0 and being reported as circular. The cells that INDIRECT and OFFSET name should count toward evaluation order and circle detection, just like direct references, even though they are only known after evaluation.

Today calculate runs evaluationOrder over the cells once and then evaluates each step in that order. evaluationOrder builds the read graph only from each FormulaCell's reads, the areas parsed from the formula text. INDIRECT and OFFSET name their targets at evaluation time, so those targets are missing from the graph. Tarjan's components therefore never put a formula after the cell its INDIRECT points at, and they cannot find a circle that closes through one. A circular step currently gets 0 without being evaluated at all. A non-circular step is evaluated once against whatever its hidden dependency held at that moment.

The cause is that those reads are only known after evaluation. The code does not let me add them at parse time, because they depend on values. So I learn them while evaluating. I add an indirectReads vector to FormulaCell, and I pass a collector to m_evaluator.evaluate so the evaluator can fill it. The evaluator's side of this still needs a look to confirm it records what INDIRECT and OFFSET resolve to. evaluate returns whether the collected areas differ from the stored ones and then stores them. formulaAt and evaluate therefore need a mutable FormulaCell. evaluationOrder feeds both reads and indirectReads into addReads.

calculate then loops. It evaluates every step in the current order. If any indirect reads changed, it recomputes the order, and if the new order differs it evaluates again. Step gets a defaulted operator== so the two orders can be compared. A reference can change with every pass, for example when INDIRECT is fed from RAND or from the value it reads. To keep that from looping forever I cap the work at MaxPasses = 4 and stop after the last pass even if things still change. Another option would be to re-sort incrementally after each cell. That would tangle the Tarjan pass with evaluation, whereas whole passes keep evaluationOrder untouched and still settle after one extra pass in the usual case. Circular positions are then gathered from the final order, so a circle found on a later pass is reported.

A circle that runs through INDIRECT has a catch. If a circular step were simply set to 0, its indirectReads would never be refreshed, and the circle would stay even after the reference stopped pointing into it. So a circular formula that has indirect reads is still evaluated, only to learn where it points now. Its value is then overwritten with 0. Circular formulas without indirect reads skip evaluation as before. Non-evaluable cells still keep their value, produce an empty indirectReads, and report no change unless they had some before. The stale-result flag is computed as before: the cell is stale when it has no value, or when it is not circular and readsStaleResult holds.

The header comment describing circular references also needs updating. It should say that INDIRECT and OFFSET reads are learnt during evaluation, that cells are reordered when that changes the order, and that circles through them count like any others.

Tests should cover several cases. A formula whose INDIRECT targets a cell that comes later in the initial order must get the target's fresh value after one recalculation. A circle closed only through INDIRECT or OFFSET must yield 0 and be reported as circular, and repeated recalculations must not drift. Changing the reference text so it leaves the circle must break the circle on the next recalculation. A reference that changes on every pass must still terminate.